Index errors on our string lists and field/index definition lists currently surface as a generic standard-library out-of-range exception. Instead, they should raise the list-error exception that host code catches, with the same "List index out of bounds (n)" message. A bad index must leave the list unchanged.

Today StringList::entry checks the index against 0..Count()-1 and throws std::out_of_range with the message "List index out of bounds (n)". The field and index definition lookups go through item_at, which throws the same standard exception. Callers who expect the list-error family from the platform layer therefore cannot catch these errors by that type. I'll switch the bounds checks to throw EListError and keep the messages exactly as they are, so existing text stays stable. The table header needs the list_error include, and the comment on TFieldDefs::operator[] should name the new exception.

In the StringList test, I want to pin down more than the type. Get(1) should raise EListError whose what() is exactly "List index out of bounds (1)". Objects(-1) checks a negative index and Delete(5) one far past the end. Exchange(0, 1) matters because only one of its two indexes is bad. Afterwards Count() must still be 1, so a refused call leaves the list untouched.